The scan command cannot be interrupted. It always runs until every address has been probed, so Ctrl+C or a caller shutting down has no effect on it. The monitor command can be stopped, but only through its own predicate callback. Both long-running commands should be cancellable through one common mechanism, so the front end can stop either of them cleanly.

Today Scan hands ZAN1Scann a freshly built std::stop_token(). A default-constructed token has no associated stop source, so stop_possible() is false and the scan can never be asked to stop. Monitor takes a std::function<bool()> keepRunning instead and passes it through to IstwerteUeberwachen. That means two different cancellation styles for two operations that are alike. Since ZAN1Scann already accepts a stop_token, the tidy fix is to thread a std::stop_token halt parameter into Scan and to swap Monitor's predicate for the same kind of token. I take the token by value and std::move it onward, because that is the normal way to hand over a token. The <utility> include is then needed for std::move. <stop_token> stays reachable through the signatures, though I should confirm the header still pulls it in once the explicit include is removed here.

IstwerteUeberwachen probably takes a predicate right now. It has to be changed to accept a stop_token, and the declarations of Scan and Monitor in the header must match. Every caller, likely the command dispatcher and any signal handling, has to own a std::stop_source and pass its get_token(). Tests should confirm three things. A stop requested before the call ends both commands promptly. A stop requested mid-run makes Monitor stop emitting rows before count is reached. Scan still prints one line per address it probed before stopping.